Three settings are missing from the settings file. The key for an enciphered translation file should sit beside the cipher key under Settings\Security, as 32 hexadecimal digits with a default. The import wizard needs a base URL for each of its two outside sources, the channel list and the audiobook site, under Settings\Import; an empty value means that source is not offered. All three must be saved and loaded in a fixed place in the file order and be bindable by name from forms. Today the file order is kept in two hand-maintained lists that can drift apart.

Right now `TSettingsDM` keeps two parallel lists. `DeclaredSettings()` returns a hand-written vector of setting pointers and is commented as "the order of the file's elements". `NamedSettings()` returns the same members again, wrapped by the `LUMEN_NAMED` macro so each one carries its component name for form binding. The two only agree because someone typed them in the same order. Adding a setting means editing both, and if one is missed, the file order and the name table quietly disagree.

I need three new settings: `TranslationKeySetting`, `ChannelListBaseURLSetting` and `AudiobookSiteBaseURLSetting`. The translation key goes right after `CipherKeySetting`, next to it under Settings\Security. The two base URLs go after `AutoDeleteDaysSetting`, before the Mover group. Putting them in both lists by hand would mean maintaining this duplication for each of them. The header comment on the name table already says it is in file order and that a new setting joins it. So I will make `NamedSettings()` the single source of truth and build `DeclaredSettings()` from it, taking the second element of each pair in order. The "order of the file's elements" comment moves onto `NamedSettings()`.

I considered the reverse, deriving names from the declared list, but the names come from the macro's stringizing of the member. That only works where the member is written out, so the named list has to be the primary one. The cost is an extra vector copy each time `DeclaredSettings()` is called. That is probably negligible for a few dozen pointers, but callers that loop over it should still be checked.

For the key I also add `TranslationKey()`, which passes the stored string through `TranslationKeyFromHex` and returns a `TEAKey`. The header says it raises when the value is not 32 hex digits, just as `CipherKey()` does for 64 digits. Those helpers and `DefaultTranslationKeyHex()` probably come from the newly included babel server header. I should confirm that they exist there and that including it from the settings header causes no include cycle. The URL settings default to empty strings. The wizard code that reads them has to treat empty as "source not offered" and append its fixed paths to a scheme-host-port base. That needs a look wherever the wizard is wired up.

Files written before this change simply lack the three elements, so loading them should fall back to the defaults. It is worth confirming that the XML loader tolerates missing entries rather than failing. Insertion matters too. Since order now comes only from the name table, placing the new entries in the middle changes where they land in a freshly written file. Existing entries keep their relative order.

The settings test table needs the three rows in the matching positions, with their sections, keys, string type and defaults. The default translation key text comes from `DefaultTranslationKeyHex()`, and the URL defaults are empty. The count assertion in the fresh-folder test goes from 66 to 69, and its comment becomes "the 67 options and the two keys". That test also checks that the registered settings count equals the rows, which pins the number of registered settings to the table. A further check worth adding is that `DeclaredSettings()` and `NamedSettings()` yield the same pointers in the same order, and that `TranslationKey()` on the default value returns without raising.